The gang programming work, where `--port` takes several ports separated by commas for program and batch, needs progress lines that other code can build. Today the "m:ss" time formatting and the terminal width lookup are private to the single-chip progress bar. The time helper sits in an anonymous namespace, and the width is a private member that reads the bar's own stream. Both should be callable from elsewhere, with the current behaviour unchanged: minutes and seconds, negative times shown as 0:00, and 80 columns when the terminal does not report a width.

At present `Clock` sits inside the anonymous namespace of the progress source. It clamps negative durations to zero seconds and prints "%lld:%02lld" as minutes and seconds. `TRunProgress::Columns()` is a const private member. It asks the `Out` stream's descriptor for `TIOCGWINSZ` and returns `UnknownColumns` when the ioctl fails or reports zero width. `Draw` calls it on every redraw, so a resized terminal still gets a line that fits. Neither helper depends on anything else in the class. `Columns` uses only `Out`, and `Clock` uses nothing but its argument.

Gang mode shows progress for several sockets at once, and that display will probably be drawn by code outside `TRunProgress`. It needs the same time format and the same width rule. I could add public members to the class or copy the helpers, but free functions are cleaner. `ClockText(nanoseconds)` moves out of the anonymous namespace, and `TerminalColumns(FILE*)` takes the stream explicitly. Both are declared in the header above the class with a short comment each. The constants `BarWidth`, `ShortestBar` and `UnknownColumns` stay in the anonymous namespace because the moved definitions still reach them from the same file. The private `Columns()` declaration goes away. `BarLine` switches to `ClockText` and `Draw` to `TerminalColumns(Out)`. The bar's output must not change, since only names and linkage move. I need to check that no other caller uses `Columns()` and that the new global names do not clash with anything else in the project.

Tests should pin down the contract the comments promise. `ClockText` gives "4:05" for 245 seconds, "0:00" for negative input, and minutes past 59 without rolling into hours. `TerminalColumns` returns 80 for a stream that is not a terminal, such as a pipe or a file. A `BarLine` check at a fixed width should show the single-chip bar unchanged.